The updater window takes this machine's special folders, such as the user's desktop, from a shared global table. Tests have to change process-wide state to point the desktop elsewhere, and every window sees the same folders. Whoever creates the window should give it its own folder table, and destination decoding and the desktop copy of Update.bat should both use that table. The fetch, install and self-update steps should also stay responsive without being tied to the GUI event loop themselves.

Right now `TiupMain` builds its `DestinationDecoder Ziel` from `Placeholders()`, and `copyBatchToDesktop` looks up `Placeholder::UserDesktop` in that same global. That is why the window test assigns `Placeholders()[Placeholder::UserDesktop].folder` directly. I want the constructor to accept a `PlaceholderTable`, defaulting to empty so current callers still compile, and to keep it in `Config`. Both `Ziel` and `copyBatchToDesktop` then read `Config.placeholders`, so one table drives decoding and the desktop copy. `Config` is declared before `Ziel`, but the table has to be in `Config` inside the member-initializer list. Filling it in the constructor body would be too late, because `Ziel` would already hold the empty table. With an empty table the desktop folder is empty and the existing `isEmpty` check skips the copy, which is a sensible default. The real entry point still needs a look so that it passes the machine's actual table. The test should set the folder in its own table and hand it to the window.

The long-running steps are next. `UpdateServer::FetchInfo`, the `SelfUpdate` callbacks and the install context each get one more callback, and the window fills it with `QCoreApplication::processEvents()`. Those modules probably pump events on their own today, and they will need to call the new hook wherever they wait. They also have to cope when the hook is unset. Tests should check that a counting hook is actually called during fetch and install, and that the table given to the constructor reaches both the decoder and the desktop copy.